dattool has no way to answer `--help` or `--version`. Either one falls through to the usage error on stderr with the usage exit status. The tool should print its usage and a one-line description on stdout for `--help`, and its name and the project version for `--version`, and exit with success in both cases. This matches the other command-line programs and packaging conventions.

Today `main` checks `argv[1]` against the subcommands. Anything it doesn't recognise goes to `Usage()`, which writes the usage text to stderr and returns `kUsage`. I want `--help` to print that same text on stdout, plus a short sentence about what the tool does, and return `kOk`. To keep the two outputs from drifting apart, I'll move the usage string into a single constant that both `Usage()` and the help branch use, rather than copying it. `--version` prints "dattool " followed by `CARMANUAL_VERSION`. That macro is used the same way in the viewer's main, so it probably comes from the build, but I still need to confirm that this target defines it.

Both options are accepted only when they are the sole argument (`argc == 2`). Anything extra, such as `--help foo`, still counts as wrong usage. With no arguments at all, the tool still exits through `Usage()`. A test should check stdout and the exit status for each option, and check that a trailing argument still gives status 2 with the text on stderr.